Unticked check boxes on the settings cards and the scan options popover are hard to see on some palettes. On a dark palette especially, the platform style draws their outline in a colour so close to the card's fill that an empty box all but disappears. The results list does not have this problem, because it already draws its mark checkbox itself with a readable outline. Every check box on these cards should show its outline clearly, in both light and dark palettes, and should look the same as the results list's mark box.

The results row delegate's local `paintCheckbox` draws the mark box itself. It insets the checkbox rect by 1.5 on each side and draws a rounded rect with radius `checkboxRadius` of 3.5. The fill is the brand colour when the box is ticked and the palette's Base colour otherwise. The outline is `Palette::controlOutline()` when unticked and matches the fill when ticked. When the row cannot be marked, opacity drops to `disabledOpacity`, which is 0.4. A ticked box also gets a tick polyline in `Palette::textOn(fill)`. So the fix for a vanishing outline exists already, but only inside this delegate. The grouped-form cards use ordinary QCheckBox widgets painted by the platform style, and that style's outline fades on the card's `secondaryBackground`.

The fix is to move that drawing into a shared place, a `CheckBoxStyle` header in widgets. It gets a free `paintCheckBox` that takes the painter, the box rect, whether the box is ticked, whether it is enabled, and the unticked fill. It also gets a proxy style that draws the check-box indicator with the same function. `GroupedForm::section` then sets that style on every QCheckBox among its rows. I prefer this to editing the palette or adding a stylesheet rule for the indicator. A palette change would affect every control in the app. A stylesheet indicator would need its own tick image and would drift away from the results list's look. One painter keeps the two surfaces identical.

In this file, the delegate stops holding its own copy. `paintCheckbox` becomes a thin `paintMark` that works out the inset rect, the ticked state from CheckStateRole, enabled from `CanMarkRole`, and Base as the fill, then calls the shared painter. The two constants that move with it, the radius and the disabled opacity, leave this file. `checkboxSize`, `iconSize` and `spacing` stay, because layout still uses them. The call site in `paint` only changes name. The layout advance of `checkboxSize + 2 + spacing` is untouched.

One edge case needs care. The shared painter must take the unticked fill as a parameter rather than always using Base. The delegate passes the option's Base colour, while on a card the style would probably want the widget's own palette. The new style also has to be applied when `section` is built, so check boxes added to rows afterwards would keep the platform look. That is worth a look in the callers. The test should render each card in both the standard and the dark palette. It should find an unticked box's left edge half-way down and assert its contrast against the card fill is at least `Palette::outlineContrast`. It should do this for the settings toggles and the popover's `verifyContentBox`.